When Add Music replaces a new project's stock song, the copy of that song kept inside the project bundle stays behind, though nothing names it and nothing will ever remove it. The fix should delete that copy once nothing in the project still refers to it. That means no slide, no song of the music or audio layer, and no DVD menu song. The stock song's resource and the newly chosen song must stay untouched.

Today the slide list controller has its own private check, refersToSound. It canonicalises a path and asks whether any slide's sound file, or any song of the music array or audio layer, points at it. notifyUpdateSlideItemSound uses it before deleting a replaced sound copy. The music controller has no such check. removeStockSong just drops the song and reports a bool, so the stock song's copy in the bundle is orphaned. The refersToSound check is also narrow. It ignores slide images, thumbnails, background and text images, media files, song copy paths, the DVD menu's music and background music, and the theme background picture. Any of these could name the same bundle file.

Rather than give the music controller a second private scan, I want one project-level question, refersToFile on SlideshowProject, that covers every name the project and the DVD manager hold. Both controllers would then ask it. The slide list controller loses its helper and its MusicItem include, and its comment now says "nothing of the project". An empty canonical path (the file already gone) should answer false. On the music side, removeStockSong returns the removed item instead of a bool. The copy is checked only after the new songs are added, so that a chosen song landing on the same copy still counts. Both finishAddingMusic and the older form need it.

A test should run Add Music over a fresh stock copy several times. With nothing else naming the copy it disappears. It survives when a slide's sound, the audio layer, or the DVD menu song names it. Throughout, the stock resource and the chosen file remain.